The TLS end-to-end test fixture builds its own throwaway CA and server certificate inline in SetUp, through a private openssl lambda. Other tests that need a TLS broker can't reuse that setup without copying it. The certificate generation should be available from the shared MQTT test helpers, so that any test can get a CA plus a 127.0.0.1 server certificate in a directory.

Right now MqttTls::SetUp creates the pki directory and defines an `ssl` lambda that prefixes "openssl", runs the command and asserts a zero status. It then runs three steps: a self-signed CA, a server key and CSR for CN 127.0.0.1, and a CA-signed server certificate. That last step uses an ext.cnf with subjectAltName=IP:127.0.0.1. All of this sits in the fixture, so nothing else can call it. I'll move it into the mqtttest helpers as MakeTestCertificates(dir), declared in the helper header next to TBroker, and have the fixture call it.

The lambda relies on ASSERT_EQ. That works inside a void lambda in a fixture but not as well in a free helper. So the helper returns a string instead: empty on success, otherwise "openssl <subcommand> failed" for the first step that fails. It also stops at that point, so later steps don't run against missing inputs. The fixture then asserts the result equals "", and the failure message names the step. The helper has to create the directory itself and write ext.cnf before the x509 step. The mosquitto_passwd step and the rest of SetUp stay as they are. The existing TLS tests passing is the check here. A failing openssl should surface as a readable assertion message.